When bindings nest too deeply, or a change ripples through too many bindings in a row, or write-backs through bindings nest too deep, the refusal is reported with no location at all. The user sees a message naming the binding but cannot tell which element in their markup it belongs to. These refusals should instead point at the markup of the element whose property the binding targets, when that element still exists. That way a runaway binding chain can be traced to the source line that causes it.

Today the `Nesting` guard's `report` takes only a message. It calls `apply::report(nullptr, 0, ...)`, so the diagnostic carries no source position. There are three callers. `react` handles propagation that did not settle, `LiveBinding::evaluate` handles nesting that is too deep, and `LiveBinding::write_back` handles write-backs that are too deep. Each one knows which binding it is refusing, and each binding has a target element. `react` holds the expression and can get it through `expression->target()`. The two member functions hold `target_` as a weak pointer.

I'll give `report` an `ElementPtr` for the element concerned and route through `apply::report_about` when it is non-null. This beats teaching every call site to format its own location, because the once-per-operation suppression through `reported_` stays in one place. `report_about` probably already maps an element to its markup; I still need to check that it exists with that signature. The target can be gone, because `target_.lock()` may return null when the element was destroyed. In that case I keep the old location-less report rather than dropping the message. I also need to confirm `target()` on the expression returns something convertible to `ElementPtr`.

The message texts stay unchanged. A test should build a binding cycle or chain deeper than `max_nesting`. It should check that the single diagnostic is attributed to the target element's markup position. It should also check that only one report is emitted per operation. Ideally a second test covers write-back past `max_write_back_depth` with the same check.